The camera settings dialog is always 660 by 760. On a small or high-DPI laptop screen it can be taller than the available area, so its lower controls end up off screen and can't be reached. It should fit the screen and scroll its contents there. On a large screen it should stay as it is.

Right now buildUi calls setFixedSize(660, 760) unconditionally. The styled "cameraSurface" widget is parented to the dialog and added straight into the outer layout, so nothing limits the size to the screen. Shared helpers in the dialog placement code now give the available area of the screen the dialog opens on, clamp a wanted size to it, and wrap a body in a frameless, transparent scroll area. I'll use all three here, matching what the watermark dialog does, rather than writing screen logic specific to this dialog. The fixed size becomes the 660 by 760 size bounded by availableAreaFor(this). It stays unchanged when the area is empty or big enough.

The surface can be created without a parent, because the scroll area's setWidget reparents it. The outer layout then adds the scroll area instead of the surface. The scroll area is widget-resizable, so on a large screen the surface still fills the dialog and no scroll bar shows. The rounded border and background sit on the surface, so they now scroll along with it, and that is probably acceptable. The window-texts test should check that the dialog keeps inside the available area on a screen smaller than 1920 by 1080, and that every control is reachable, neither cut off nor overlapping another.